Today the open and save file dialogs start blank every time, even when a program, microprogram or source file is already loaded. The user has to navigate back to the same folder again and again. The dialogs should start in the current file's folder with that file proposed.

Every file dialog except the trace one is built the same way. The open dialog in ModalReal, RealPideFicheroGuardar for microprograms, and the montador's FicheroAAbrir and FicheroAGuardar each construct a QFileDialog with an empty directory and no selected file. So the starting point is whatever Qt chooses, not where the user is working. The callers already know the current file: FicheroAbierto in the main window and Fichinst in the microprogrammable form. They simply never pass it along.

Rather than repeating the directory-and-selection logic in four places, I'll put one helper beside CentraEnPantalla that takes the dialog and the current path. It sets the directory to the absolute path and selects the file name. An empty path must leave the dialog untouched so Qt's default still applies. Each signature (abreFichero, pideFicheroGuardar and the montador's) gains an "actual" argument, and the callers pass their current file. Test doubles for these signatures probably need updating too.

Saving the trace can propose a .csv beside the executable, under the executable's name. Tests should pin down that an empty path changes nothing and that a given path sets both the directory and the file.